parse_certificate says it fills a zero-filled record, but a caller who hands it an uninitialised or reused CertificateRecord gets stale bytes in fields the certificate never sets. The parser should always start from a clean record, and the header comment should state the caller's remaining duty.

Right now parse_certificate checks for null or empty input and then calls read_certificate directly on whatever memory the caller passed. The header comment says the record is "zero-filled", but nothing in the parser does the zeroing, so that is an unstated precondition on the caller. Fields that read_certificate only writes when the matching element is present, such as keyUsage, issuerUniqueId or bits of extensionMask, probably keep garbage when the certificate omits them. I plan to assign CertificateRecord{} right after the input checks. That is simpler than adding zeroing to each optional-field branch, and it covers fields added later.

Clearing has a cost. A record that still holds name lists from an earlier parse would lose those pointers, so the comment must tell callers to call free_certificate_names first. The failure path still frees names and leaves the record for the caller to discard. The test fills a record with 0xA5, parses a certificate with only basic constraints, and expects extensionMask == EXT_BASIC_CONSTRAINTS, keyUsage zero and a null issuerUniqueId.p. It then frees the names.